The game mode table only knows arcade and the barrels campaign. Versus buttons, versus bombs and co-op king-of-the-hill exist as modes, but choosing one of them finds no entry, so those matches cannot be started. Register them in the table. A versus buttons match must also play to the number of buttons set in the game setup, not to some fixed value.

Right now gameEntries returns two entries built with entryFor. One is the arcade manager for kDzGameModeArcade with any sub-mode. The other is the barrels manager for kDzGameModeCampaign with kDzGameSubModeBarrels. I need to add the versus buttons manager under kDzGameModeVersus/kDzGameSubModeVersusButtons and the versus bombs manager under kDzGameModeVersus/kDzGameSubModeVersusBombs. The co-op king-of-the-hill manager goes under kDzGameModeCoop with kAnySubMode. Each one needs its header included here.

Versus buttons has one extra need: its target has to come from the game setup, which dzGmVersusButtonsManager::getMatchTarget reads. I don't want to special-case it in the generic lookup, and I don't want a second hand-written setup that drifts from what entryFor produces. So I take the entry entryFor builds and wrap its setup callback. The wrapper runs the original setup first and returns false if that fails. Only after it succeeds does it cast the manager and assign target. The original setup may reset fields, so setting target before it could be overwritten. Writing target on a failed setup would be pointless.

The cast is only valid because this entry always builds a dzGmVersusButtonsManager. A test should check that the versus buttons entry ends up with target equal to the setup's button count. It should also check that a failing base setup still reports false.